When a document's anchor name ends up carried by a second, different node, the emitter writes the same anchor name again, e.g. `&x` twice. That happens when the text read defined the name again, or when the program stored a value taken from another document that uses the same name. The output reads back correctly with readers that accept redefinition, but some readers refuse a document that defines a name twice. The emitter should write each such later definition under a name no other anchor in the document uses, so the output is accepted everywhere. Aliases that refer to that node must keep pointing to it.

Today DocumentAnchors keeps a map, owners_, from anchor name to the props (through as_key) of the node that last carried it, besides key_texts_. add() returns false when the name already stands in front of that same owner or a copy. Otherwise it either records a new name or overwrites the owner with the new node and returns true. The emitter then writes the name again under the same spelling. The file comment even justifies this: aliases after it keep referring to the redefined node. But a name defined twice is exactly what some readers reject, so the redefinition has to get a new spelling.

I'll make each entry in owners_ carry both the owner and the spelling it was written with. I'll also add a public spelling(name) so the code writing anchors and aliases can ask how a name appears in the output. An alternative the code suggests is renaming every anchor up front. But that would change output for the common case, which has no clash. Only renaming on a second, different owner keeps ordinary documents byte-for-byte the same. The variant form is `x-2`. It must not collide with any spelling already written, including a literal `x-2` the document itself defines. So I keep spellings_ as a set of everything written, and next_variant_ per name, so repeated clashes keep counting up instead of rescanning from 2. add() moves out of line because it now does this search. would_add only needs to compare `.owner`.

There are edge cases. A third different owner of `x` should get `x-3`, or later if that is taken. A copy of the latest owner must still return false and reuse that owner's spelling. A later literal anchor named `x-2`, arriving after the variant was already assigned, is a clash by spelling, not by name. I need to check whether add should also vary that one. Probably it should, since spellings_ would already hold `x-2`.

Elsewhere, the writers of anchors and aliases, including the alias substitution path and key_texts_, must switch from the raw name to spelling(). Tests should cover: a redefined anchor in the input emitting `&x-2`, with the following `*x` emitted as `*x-2`; values from two documents sharing a name; an input that already contains `x-2`; and an unchanged output when there is no clash.